When a payment voucher's amount holds a currency value, its payment means can misread it. Opening the bank or cash payment may wrongly say "Debe ingresar antes el monto y demás datos del egreso". Default line amounts, cash-balance checks and the zero-amount check can then use the wrong figure. Amounts should read the same everywhere, however the field stores them, so vouchers can be paid correctly.

Across the payment-means code, amounts are read from QVariants in two ways. `regla_monto` already adds up the other cash lines through `Field::currencyOf`. The remaining reads go through `Currency::fromVariant`: the voucher's `EGRE_MONTO` in `abra_banco`, `abra_caja`, `defectos_banco` and `defectos_caja`, the line's `EGBC_MONTO` in `continue_banco`, and `EGCA_MONTO` in `regla_monto` and `regla_doc`. The likely cause is that `Currency::fromVariant` does not understand every form a field can hold, such as a variant carrying a Currency itself. In that case the "amount must be positive" guard fails, default line amounts come out wrong, and the cash-balance rule compares the wrong figure. Because some sites already use `Field::currencyOf`, the same dataset can also give two different answers. I still need to confirm exactly which variant forms each helper accepts.

I am not going to extend `Currency::fromVariant`. It is a general value-type helper, and the field-aware reader is the one the dataset layer already uses. So I will route every amount read through `Field::currencyOf`. That covers the bank handling here and the cash handling in its companion file, so the two paths stay consistent. Tests should build the voucher the way the voucher window does, with `EGRE_MONTO` set from a Currency variant. They should check that opening bank and cash succeeds, that default line amounts equal the voucher amount minus what is already assigned, that a zero bank amount is still rejected, and that insufficient cash produces "El saldo de efectivo es insuficiente." for a box that checks its cash.